When I right-click a file whose name is not valid UTF-8, such as a name an older system wrote in GBK or CP1251, the host refuses the whole request and shows no menu. The error only says to rename the item, but it does not say how. The garbled-name repair can rename such files exactly, on their raw bytes, so the menu should still offer that one entry. Other entries would act on the wrong file and must stay hidden. The message should name the repair entry so the user knows what to pick.

Today `resolve` canonicalises each command-line path. If `platform::realpath::folderOfUndecodableName` finds a name that is not valid UTF-8, it writes a fixed message into `error` and returns nothing. `HostRequest::parse` then fails the whole request on that message. That is correct for commands that handle paths as text, because they would act on a different file. The garbled-name repair is different: it works on bytes, and the byte-level rename on the file-operations side is probably what it relies on. Refusing outright hides the one tool that could fix the name.

I don't want to drop the check, and I don't want a second resolve function. Instead I give `resolve` an optional out-parameter, `undecodable`, defaulting to null. Callers that pass nothing keep the old refusal. `parse` passes `&request.undecodableNote`, so the path is accepted and a note is kept. The note is filled only while it is still empty, so with several selected paths the first offending folder is the one reported. I move the message into a small helper so the refusal and the note read the same. The helper also names the repair entry through `platform::Bundle::localizedString("Fixing Garbled Names")`, so the text matches what the user sees in the menu.

Something downstream has to read `undecodableNote`. It must cut the menu down to the repair entry, keep that entry's tag where the list already has it, and append it after the list's own entries when the list has it switched off, so no other tag shifts. The note should then be printed as the reason. Tests should cover a lone `\377` name next to a normal file, where only the repair is offered and the message names it. They should also cover a GBK name with the repair already in the list, checking that it keeps its tag of 2 and that the message names the folder.